Several source files, including some tests, are not laid out the way the project's formatter would lay them out. Long string concatenations are aligned under an opening call, and single-statement `if` bodies share a line with the condition. Running the formatter over the tree would keep producing churn. The code should match the formatter's output, with no change in behaviour.

In this test, `IlMessaggioNonSpezzaLeRighe`, the long `riga` literal is split across two lines with the continuation aligned under the opening quote. The `continue` inside the label loop sits on the same line as its `if`. Neither form is what the formatter produces. Its output breaks after the `=` and indents the pieces of the string, and it puts a single-statement `if` body on its own line. The same patterns appear in the letter dialog code and in its tests, and the dispatch tests have long calls wrapped differently from the formatter's output. I am reformatting them all together so that a later formatter run touches nothing.

The work is whitespace only, so I must not alter any string content. This test measures the label width against `horizontalAdvance(riga)`, and the letter tests compare padded message text byte for byte. Joining or splitting the adjacent literals has to keep every character, trailing spaces included. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files is the proof.